The "Properties..." entry in the frame list's "Modify frame" menu is permanently greyed out, so users cannot open the properties of a frame from the frame list. The main menu offers no way to change frame properties either. Choosing that entry should open the frame properties dialog for the selected frame. Once the dialog closes, the list should reflect any change made in it.

Today frmFrames builds its context menu with "Edit..." and "Properties..." both added disabled, because they were meant to open separate windows. A frame properties dialog now exists, so I can wire "Properties..." to a new public slot on frmFrames, next to renameFrame and duplicateSelected. The slot returns false when there are no frames or the selection is empty. It also returns false when the dialog's LoadFrameProperties fails for that frame, and that function probably reports its own error. Otherwise it runs the dialog modally with m_project as its parent project, and it returns whether the dialog was accepted. I call refresh() after any exec, even a cancelled one. Refreshing after a cancel costs little, and it means I don't have to trust that Cancel never changes anything. "Edit..." stays disabled.

frmMenu also gets a "Change Frame Properties..." button. It hands the project to m_frames before it calls the slot, and ShowMenu shows the button only when the project is open. Tests should check that the slot returns false with no project and with no selection, and that the button's visibility follows m_project.isOpen().